The driver's test sources are formatted inconsistently. Some statements are wrapped early, as if for a narrower line limit, even though they would fit on one line. Others run past the limit the rest of the code uses, for example the clock-offset table in the printer-data tests. Running the project's formatter over these files rewrites them, which buries real edits in layout noise. Please bring the printer-data tests and the related test files in line with the formatter's current settings. Nothing about what the tests check may change.

The printer-data tests mix two layouts. Some calls are broken across lines well before any sensible limit:

- the expected-names vector in LoadsDatesTillAndSerialFromThePrinter
- the NamedParams initializer in ParameterThatCannotBeReadIsReportedAndTheLoadGoesOn
- the range-for over the logged answer lines, which packs two AnswerLogText entries onto one line and one onto each of the others

The offsets array in ClockCheckAsksThePrinter runs past the limit, and so does the middle line of the range-for. That pattern looks like a formatter first run with a narrower column limit and later edits made by hand. A reformat with the configured width, probably 120 judging by which lines fit, would move all of these.

The cause is just drift between the sources and the formatter configuration. I'll run the formatter rather than hand-edit, so the result is exactly what a later run will reproduce. Hand-tuning line breaks would only bring the churn back the next time someone formats.

What changes is whitespace and line breaks only:

- The names vector joins the EXPECT_EQ line.
- The NamedParams initializer collapses to one line.
- The range-for puts its first AnswerLogText entry on the for line and aligns the other three under it, one per line.
- The JournalEntries comparison moves its vector literal to a continuation line.
- The offsets array breaks after the opening brace.

The tokens themselves stay the same. That includes the "Bematech_FI_NumeroSerieMFD : " label with its trailing colon, the expected strings such as "051226143005" and "0042", and the order of entries in every vector. I'll also leave alone the trailing comment on the ECFIMP check about characters 2 to 4.

The same drift shows up in neighbouring test files, and they should go in the same change so the whole test tree is consistent:

- In the status tests, the long stMensagemTaa expectation gets wrapped. The NewLogTexts vector is reflowed so its elements align after the opening brace, and the brand/model/kind concatenation continues on an indented line.
- In the host-params test, the last two array elements share a line.
- In the shared fixture code, StartParams is repacked four pairs per row. NamedValue and CatalogText become one-liners, and ParamErrorTail's return statement is joined onto one line. The IsDialog continuation parameter is re-indented by one column to line up with the opening parenthesis. The long Bematech_FI_VendeItemDepartamento call has its last arguments pulled up onto one line.
- In the query tests, the trailing comments on widths and answers are re-aligned. The long case rows are wrapped before their Label argument.

I'll check after the run that no other source files were touched unintentionally.

The risky spots are string concatenations and initializer lists, where a careless hand edit could drop an operand or a comma. For example, the message tail built from CP(...) plus the operation name plus " - Orb_00100.bpl" must keep every piece. The brace-enclosed list in the range-for must still yield std::string elements. Since only whitespace changes, I'll confirm that each file's token stream is unchanged, with a diff that ignores whitespace.

No new test is needed, because behaviour doesn't change. The existing suite is the check: everything that passed before must pass after, with identical assertions. The useful extra guard is a formatter check in dry-run mode over these files. It should report nothing to change, which pins the layout to the configuration and stops the drift from coming back.